The falling-code layer draws its random numbers in the wrong order. It steps its camera and rain in its per-frame move, before the slide's live objects move, so the rain draws first. It should draw after the objects, as it always has, so shows keep playing exactly as before.

Today DS_MatrixCodeLight::FrameMove runs the base DS_2D_Light::FrameMove for the camera and then StepRain, and both draw random numbers. In DS_SlideContainer::FrameMove the objects of both lists move with their own FrameMove. The layer's FrameMove is probably called before them, which puts the rain's draws ahead of the objects'. The fix is to run the rain's step after both object loops in the same frame.

I could move the container's call to the layer's FrameMove below the loops, but that would reorder things for every layer, including other special layers' draws and the camera. Instead I'll add a show hook on DS_2D_Light that does nothing by default and is called after the objects move. DS_MatrixCodeLight then does nothing in FrameMove and does camera plus StepRain in the new hook. Its camera now moves after the objects, which probably doesn't matter but needs a check. The header's list of show hooks needs the new one. The FallingCodeViews test must call both hooks each frame and still check that every view draws that one step.